ModuleGetFunction is called again and again for the same kernels, often once per launch, yet every call does the full work of a first call. It resolves the module's fat-binary info and the per-device info, and it builds a fresh heap string from the kernel name just to search the cache, even when a handle for that name, module and device already exists. A repeated lookup should be cheap: no module or device resolution and no string allocation. Results must not change. That covers the same handle, the same error codes for a bad module or device, and an unchanged cache after a failed lookup.

Today the function checks kernelName, then calls GetFatbinaryInfo and GetFatbinDevInfo, and only after that takes a shared lock on code_object_mutex_ and searches functions_. functions_ is keyed by std::string, so the lookup first copies the name into a std::string. A hit therefore pays for two map lookups it does not need and one allocation. On a miss it takes the unique lock, searches again, calls GetKernel, and inserts through functions_[name].

I will move the cache probe ahead of the module and device resolution. The reason this holds: a handle gets into functions_ only after GetFatbinaryInfo and GetFatbinDevInfo have both succeeded for its module and device, and it lives as long as that module. So if the cached loop finds a match for this module and deviceId, those checks have already passed. If the module or device is bad, nothing matches and we fall through to the same checks, which return the same errors as today. I will leave a comment saying this.

To avoid the allocation, functions_ will be keyed by std::string_view. The view needs stable storage behind it, so the names go into a std::deque<std::string> called functionNames_, because emplace_back on a deque never moves existing elements. Rehashing the map moves neither the views nor the characters they point at. A name is stored only on a real miss where GetKernel has succeeded, so a failed lookup still leaves both containers as they were. When the name already has an entry for another device, I reuse the iterator from the unique-lock find and only append the handle. GetKernel needs a std::string, so one is built on that cold path.

Other code still needs checking. Any other place that inserts into functions_ with a temporary string, for example via operator[] or emplace, would leave a dangling key. Any place that erases entries, such as module unload, leaves the stored name in functionNames_; that wastes some memory but is not wrong. Tests should check that repeated calls return the same handle, that a bad module returns VQC_STATUS_ERROR_MODULE_NOT_FOUND even when the cache holds that name for another module, that a missing kernel adds no entry, that the same name on two devices gives two handles, and that handles stay findable after enough names have been added to force a rehash.